When a preference write fails, scripts get an error that says nothing useful. Any failed write in System Events reports "A privilege violation occurred.", even when the real cause is something else, such as the domain growing past the size its readers accept. Alfred's theme setter only says "The preferences cannot be written." Switching dark mode off can also fail to remove the stored style without reporting anything. Every failed write, removals included, should fail the script with the writer's own reason, so users can tell what went wrong and know that their preferences were left unchanged.

Today `store` calls `defaults.setValue(key, value)` and, on failure, always raises -10004 with the fixed text "A privilege violation occurred.". That text is usually wrong: a write can fail because the domain would be larger than its readers take, or because the file cannot be replaced. The dark-mode setter is worse. For "no" it calls `UserDefaults::global().remove(...)` directly, only when `persistentValue` is valid, and ignores the result. A failed removal therefore reports success. Alfred's `setAlfredTheme` merges the empty XML case and the `AtomicFile::replace` failure into one vague message, even though `replace` already returns a failure that carries a `reason`.

I want `setValue` to hand back its reason through an error out-parameter, and `store` to pass that reason into `fail`. If the writer gives no text, I fall back to naming `defaults.filePath()`, so the message still points at the file involved. I also want an invalid QVariant to mean "remove the key". Then the Light-appearance case goes through the same `store` path and its failures surface too, instead of needing a separate remove call with its own unchecked result. I still need to check that `setValue` with an invalid value does nothing harmful when the key is already absent, because the `persistentValue` guard goes away. For Alfred, `PropertyList::toXml` should report why it returns empty, such as a lone surrogate, a control character, or a limit. The two failure branches can then each append their own reason after "The preferences cannot be written:".

The tests should pin down the following. A global domain padded with a nine-million-byte string, which a write would take past 16777216 bytes, refuses dark mode "yes", and also "no" when the key is already Dark. The dock's screen edge is refused the same way. Each error contains "larger than the 16777216 bytes", and reading the property back returns the old value. For Alfred, a binary list holding a lone surrogate or "\x01" fails with "XML cannot hold" in the message, and the file's contents are left untouched.